The label fill handlers read their print options from two separate places. Some come from the process-wide option flags: the new-model switches, print weight and print date. The posting-company choice comes from a separate fill-options object. That global state makes tests save, poke and restore flags around every run, and the handlers get no single view of the label settings. Every handler should read all of its label choices from one label-settings value. It should be handed in with the fill context, so each fill works from the options it is given.

Right now the handlers in this file mix two sources. newModels, volumeAndWeight and recipientNotes read call.settings(), which looks at the global option flags with the Portuguese ini names NovosModelos, NovosModelos2, ImprimePeso and ImprimeData. recipientNotes and postingAgency also call call.options().chkImprimirPostadora(), which goes through a fill-options interface. Because of the global, the harness tests set optionFlags() and have to restore them afterwards. StationFolder saves and restores them too. Nothing in a fill call states which options it used.

I'm replacing both accessors with call.labels(), which returns a label-options value carried in the FillContext. That value has newModel, newModel2, printWeight, printDate and printPostingCompany. These now come from the settings header instead of the process flags and fill-options headers. I'm not keeping the fill-options interface and adding the remaining flags to it. A plain value is easier to build in tests, as the harness and the FilledLabel test do now by setting fields on LabelOptions directly. It also fits the settings refactor the main-window tests point to, with current().labels. The behaviour has to stay the same. newModels is still true if either model switch is on. postingAgency still clears its lines only under the second new model when posting-company printing is off. The weight, date and posting-company lines still show up only when their flag is set.

The other handler file for the Zebra layout needs the same swap, and so does every test setup lambda, which now takes only LabelOptions&. The whole fill-rules table must still pass unchanged. That table is the real check that the renaming did not flip any condition.